Several GUI test files include headers they no longer use, among them shell window and screen headers, settings and grant headers, QApplication, QLabel and QTest. This leftover include clutter slows builds and hides each file's real dependencies. Each test file should include only what it actually uses.

This test file includes GrantKeys.h, SettingsStore.h, ScreenNames.h, ViewController.h, WindowController.h, QApplication, QLabel and QTest. Its remaining code probably no longer refers to any of them. The tests likely moved to the shared GuiFixture, which probably pulls in what it needs itself, so the direct includes are leftovers. I keep only the headers this file really uses: GuiFixture, ApplicationsRowView, FolderAccess, DragAndDropImageView, CaseName, the button, action, core-application, dialog, drag-and-drop, file-dialog, list-view and mime-data Qt headers, and sys/stat.h. Sibling test files get the same trim, including dropping gtest/gtest.h, which GuiFixture.h probably already provides.

The main risk is a header that is used only indirectly. Before dropping QTest or QApplication I need to check whether anything still calls QTest helpers or qApp. If so, I either keep the include or confirm GuiFixture.h exports it. There is no behaviour to test. The existing suite has to compile cleanly and pass unchanged, with no new warnings about missing declarations.